Today the data sets are named three different ways: the store's file-name kind, the shell's store-set enum, and the transfer set. Small switch tables translate between them, and they drift apart, with unmapped cases falling back to the activity log. The data sets should have one identity, used by the store, the shell and the pages, so that lookups cannot map a set to the wrong slot.

Right now the store keeps file names indexed by KrDataSetKind. The page header uses that enum in three places: FileOnlySet::kind, DataSetPage::fileKind(), and fileOnlyChangeId(). The page source also has a local storeKind switch, and its default case sends anything unrecognised to ActivityLog. dataSetModified works the same way, with a switch whose default asks the log. Meanwhile the shell has its own StoreSet plus storeSetInfo and transferSetOf. The store is moving to a shared DataSetId from data/DataSetId.h, and the shell now exposes dataSet(...) descriptors that give the id, the topic and page, and an unsaved check. So this header has to follow and use DataSetId in place of the old kind.

I keep the numeric scheme of fileOnlyChangeId unchanged, 100 plus the enum value. Its result is now 100 plus the DataSetId value, and I probably need to check that this cannot collide with any TransferSet value that changeId returns. Tests should pin down that fileKind and changeId still resolve to the same file name slot for each page. They should also check that the alerts and system-parameter file-only pages keep distinct change ids.